Loading the toolbar icons pulls every installed Qt image format plugin into memory, because each file is opened without a stated format. That is a dozen or so libraries that stay resident after the capture. The icons are all PNG, so only PNG decoding should be loaded.

The icons() map builds an IconPair for each key, a fixed list plus each OverlayView::drawTools() icon. It does this by constructing QImage directly from folder + key + ".png" and "@2x.png". A QImage built from a path leaves the format unstated, so Qt has to detect it, and detection makes Qt consult every image format plugin it can find. Those plugins get loaded and are not unloaded. The files are always PNG by name, so the detection buys nothing.

I'll add a small local lambda that reads through QImageReader with the format given as "png" and auto-detection turned off, and I'll use it for both the normal and the doubled image. Returning reader.read() still yields a null QImage when a file is missing or unreadable. The existing check, which keeps a pair only if at least one image is non-null, therefore keeps working. The lambda captures folder by reference, which is fine because it only runs inside this scope. A test should confirm that the icons still load and that a missing @2x file gives a null doubled image. If possible, it should also confirm that no non-PNG imageformat plugin gets loaded.